Loading the registry store today opens whatever stands at its path and reads it to the end. A FIFO or a device can block or stream forever, a huge file is slurped whole, and a folder or an unreadable file is just called "damaged". Callers then treat it like bad text and try to copy it aside. The loader should read only a regular file of bounded size. It should report an unusable path apart from a damaged one, saying why, and say whether a folder is what stands there.

`LoadStore` calls a local `ReadWholeFile` that does an `open` with `O_RDONLY | O_CLOEXEC` and loops `read` until EOF. It only tells a missing file (ENOENT) apart from every other failure, and every other failure becomes `LoadState::kDamaged`, the same as text that fails `ParseStore`. Because it never checks what kind of file it opened, a FIFO can hang the open or the read, and a device or an oversized file is read without limit. The caller learns nothing about the reason.

I mean to drop the local reader and use a shared `win::ReadSmallFile(path, kStoreSizeLimit)`. It returns a state of missing, unusable or read, plus a problem string and a folder flag. The limit is declared in the header as 1 << 20. I am not adding a regular-file or size check inside this loop, because the same need probably exists in other readers and one helper keeps the rules in one place. `LoadStore` now returns a `LoadResult` that carries the state, the problem text and the folder flag, and `LoadState` gains `kUnusable`. Damaged keeps its narrower meaning: the text is read but is not a well-formed store.

Callers have to follow. The registry code compares against the old enum and copies a damaged file aside. It should keep aside anything unusable except a folder, which cannot be replaced either. The switch covers all three helper states. Tests should pin these cases: a FIFO is unusable and does not block, a file over the limit is unusable, a folder is unusable with `folder` set, a missing file gives kMissing, and bad text gives kDamaged with an empty store.